Unlocking the wallet at start-up currently leads nowhere: after the first-start setup or a successful login, the program logs a debug line and exits. Users need to land in a working window showing the wallet's folders and items, which should stay open until they close it.

Right now runStartup opens the wallet database, then runs either the first-start flow or the login loop. If unlocking fails it returns 1. If it succeeds it prints "Wallet unlocked" through qDebug and returns 0, so the application ends before the user can do anything. The app parameter is marked Q_UNUSED because nothing needs the event loop yet. Once unlocking succeeds, I want to construct the main window, show it, and return app.exec(). That way the exit code comes from the event loop. The failure paths still return 1 and never show a window. This also means app is now used, so the Q_UNUSED marker goes away and mainwindow.h gets included.

Because app.exec() blocks, the startup tests would now hang on every successful path. They need something that finds the visible top-level widget named "MainWindow", closes it to end the loop, and records that it was shown. Those tests should then check two things: the window appears exactly when the status is 0, and the first run still returns 0 once the window is closed.